The data-directory check says nothing about staff names that have no account password. Logon is changing so that administrator and moderator rank is granted only to a connection that proves the password of that name's account. An administrator or moderator listed without one will be turned away as "reserved for staff". The operator should learn this from the check before anyone is locked out. Each such entry should be reported as a problem, naming the line, and should tell the operator how to set the password.

The checker already counts the accounts file and lists the administrator and moderator files with `unusableName`. It never relates the two. A name in admin.txt or mods.txt with no entry in users.txt, or with an empty stored password, passes the check silently. Under the new logon rule that name can no longer log on with its rank. I want a per-roster pass that reads the whole accounts text once. It should then read the roster, split it with `splitCrLf`, and ask `findAccount` for each name. A missing result or an empty stored string is reported through `problem`, with `lineOf(roster, i)` and a hint to run `murmur-server --passwd <name>`.

Edge cases. If users.txt fails to read, `accounts()` has probably already reported that, so I return rather than flag every staff name on top of it. A missing users.txt is not a failure, and every staff name then gets reported, which is correct. If the roster itself does not read cleanly, I skip it, because `list()` deals with that file. Empty lines and names that `unusableName` rejects are skipped too, since they can never match and `list()` already reports them. `findAccount` compares names without regard to case and ignores an unfinished last line, so the check treats names the same way logon does. I run the pass after `list()` for both files, so a roster's own problems come first.

Tests should cover four cases. A staff name absent from users.txt is reported with its line. A name whose stored password is empty is reported. A name with a stored password is not reported. An unusable or blank roster line gives no duplicate report.